The label row above the results grid shows wrong or missing headings. A field that the run only lists as a detail column, not as a grouping dimension, still gets a heading, and that heading shows a single booking's value as if it were the whole group's. When a run groups by sub-project, sub-commessa, or by order number, section, date or row without the order code, no heading appears at all, or the order parts are dropped. The headings should describe only what the group really has in common, so users can trust what each row is a total of.

Today `PreparaFormLayout` walks the result's fields and, for any field whose alias `PairOfAlias` recognises, adds the matching `LabelPair` to `layout.pairs`. It never looks at whether the field is a grouping dimension, and `RSCampi` marks that with `GRUPPO`. `LabelRowTexts` then reads the value through `Field(groups, name)` from the current group row. For a non-grouping column, that row holds whatever one booking contributed, so the heading misleads. `PairOfAlias` also knows, for projects, commesse and orders, only "Progetto", "Commessa" and "Codice ordine", so grouping on "Sottoprogetto", "Sottocommessa", "Numero ordine", "Sezionale ordine", "Data ordine" or "Riga ordine" produces nothing. The `Ordine` case also breaks out early when `DO11_DOCUM_MG36` is empty, which hides a number or row that was grouped on its own.

My plan is to decide "grouping" once, in `PreparaFormLayout`. The test is that the metadata has a `GRUPPO` column and its numeric value compares equal to 1. I collect those field names into a new `grouping_fields` list on the layout and only offer `PairOfAlias` a field that passes. `OREVERS`, `MINVERS` and `SECVERS` need an explicit exclusion. They are flagged in `RSCampi` too, but they are sums, not dimensions, and they must not land in the list.

The other half is in `LabelRowTexts`. It takes the list, and a local `Field` lambda returns an empty `Variant` for any name not in it. That way every case (Progetto with its sub-project, Commessa with its sub-commessa, the order parts) automatically blanks what wasn't grouped. I don't have to thread a check through each branch. When the list is empty I fall back to reading everything, so a caller with no metadata still behaves as before. Because the lambda shadows the free function, I need to call the real one qualified as `engine::Field`. So I take it out of the anonymous namespace and make it a file-`static` function in the enclosing namespace, then reopen the anonymous namespace after it.

With more aliases now mapping to one pair, the Progetto and Commessa cases must cope with only the sub-part being grouped. If the code's text is empty, the value stays empty instead of going through `coded` with the decoder. If `NumberText` of `PD44_SOTPROG_PD14` or `PD44_CODSCOM` is non-empty, I join it after a "/". For the order, I drop the early break so that number, section, date and row each appear through the `part` helper even without the code. A heading that ends up with nothing in it is possible if none of its parts is grouped, but the pair is only added when some alias mapping to it is grouped, so that should be rare.

Callers also need updating. `ResultLayout` needs the new member, and every call to `LabelRowTexts` must pass `layout.grouping_fields`. The printed report filters its heading parts by `p.grouping_fields` in the same spirit, and the two should probably agree on what counts as grouping. That needs a check where the report parameters get filled.

Tests should cover these cases. A field aliased "Progetto" with `GRUPPO` 0 yields no pair. One aliased "Sottoprogetto" with `GRUPPO` 1 yields the Progetto pair, and its label reads only the "/ sub" part when the project code is not grouped. `OREVERS` flagged in `GRUPPO` is kept out of `grouping_fields`. An order grouped only by number still shows its "n." part. Finally, an empty `grouping_fields` reads every field unchanged.